Moving a page to another place in the data file currently re-encodes and recompresses it, even though its content is unchanged. This wastes time when many pages are relocated. A page that is moved as it stands should be written out at its new place from the bytes it was read with.

Today `movePage` calls `fetch(from)`, relinks the page to its new reference and marks it dirty. `fetch` either returns the cached page or reads the image, possibly into the shared `m_pageBuffer`, and parses it. The raw image is then dropped, so the later write has to encode and compress the page again. I will give `fetch` an optional `keepImage` flag, defaulting to false so other callers are unchanged. When the page is read from the file, it copies the image into `p->image` rather than pointing at the buffer, since that buffer is reused, and records `preparedClass` from `k`, which is probably the class the image was read with. `movePage` passes true.

If the page is already cached, the early return keeps nothing, and the write path encodes it as before. That is acceptable. I still need to check that `relink` and any later edit drop the kept image when the page's bytes would change, and that the writer really uses `image` and `preparedClass`. A test should move an uncached page and confirm it reads back identically at the new reference. It should also confirm that a page modified after the move is not written from its stale image.